The Add and Edit device forms accept anything on OK. They store addresses such as "localhost" or "127.1" and ports outside 1–65535, which the link can never connect to. The connect form already refuses these and says why. The device forms should check their fields the same way and stay open on the bad field, so that unusable devices are never saved.

Today ConnectDeviceDialog::problem() does all of the checking inline. It builds a QHostAddress from the text and requires IPv4 with exactly three dots. It rejects the any-address, broadcast and multicast, and then checks that the port is between 1 and 65535. okClicked() picks the field to focus by testing whether the message starts with "Port:". DeviceInfoDialog::okClicked() just accepts, and isStorable() only asks whether the address is non-null and the port is from 1 to 65535. To give both forms the same rules, I'll move them into the shared dialog-form helper header. isDeviceAddress() handles a QHostAddress, and addressProblem() and portProblem() take a field label, because the connect form says "IP Address"/"Port" and the device form says "Device Address"/"Device Port". checkDeviceFields() shows the message box, focuses and selects the failing field, and returns false. Passing the labels in is better than copying the code, and it means the field no longer has to be chosen by matching on message text.

Some edge cases need care. An empty address gets its own "enter the device's IPv4 address" wording. Short forms like "127.1" parse as valid, so I keep the dot count. Non-numeric port text such as "70o1" must be refused, and the address is checked before the port. isStorable() should switch to isDeviceAddress(). Tests should cover each form: the exact message, the form staying open with the cursor on the right field, and OK succeeding once the field is corrected.